The plot title (seed, how the run started, non-default parameters, grid size) is built by a helper local to the single-run code, so no other output can reuse it. The title logic should be shared, and each run's start should be described the same way everywhere.

Today plottitel in the single-run file does everything in one place. It takes the seed, the Anfang and the model. From the start it adds "continued from step N" for a state file, "start <name>" for a grid file, or "start healthy" when no line is seeded. It then compares each Modellparameter with its default and adds the grid size when that is not 250 x 100. I want the wording to move into bilder, behind lauftitel, which works from a Laufangaben description. The run side then only has to fill that description in. So next to modellAufsetzen I declare laufangaben(Anfang, Fuchsmodell). It starts from bilder::laufangabenVon(m), then sets geschichte (seed and step count of the saved state), startdatei, or gesund = !a.linie, following the same three-way split on a.art as before. I keep this mapping in the run code, not in bilder, because bilder should not know about Anfang. That is why the header now includes titel.h.

One thing to check is that lauftitel still takes the seed separately, since the old title began with "seed N". A continued run now also carries its stored saatzahl, and the old text never showed that. Tests should pin down the title text for each of the three start kinds, check that a default run produces just "seed N", and cover non-default parameters and grid size.